The launcher window is hard to use from the keyboard or with a screen reader. The picture-only screen-mode button and the screen-mode text field have no name to read out or hint to show. Pressing Return does nothing useful. It should press the focused button, and otherwise Save & Launch.

In make_display_group the screen-mode button is built from a picture. Its text is empty once a picture exists, so a screen reader has nothing to say for it and the pointer gets no hint. The text field next to it is nameless too. The window attributes have no notion of a default button, and buttons are created with autoDefault off, so Return and keypad Enter fall through. Once the window layer offers a hint setter and a default-gadget attribute, this file only needs to call the setter on OID_SCREENSEL and OID_SCREENSTRING and name OID_SAVE_LAUNCH as the default. A per-gadget hint is cleaner here than baking text into NewButton, because the picture may arrive later.

Edge cases matter. Return on the Quit button must still quit, and Return elsewhere, such as on a checkbox, should launch. The initial focus must land on the first control and not jump to the default button. Form-row labels need to be buddies so each field is read with its label. Tests should walk Tab order and check each focusable control's spoken name. End-to-end tests should cover Return on Quit, Return on a checkbox, and KP_Enter.